Many screen source files each carry their own identical private helper that looks up a localized string by id through the game's string manager. Other screens repeat the same word-wrapping or touch-slot helpers. These copies should collapse into one shared definition, so fixes and behaviour stay consistent everywhere.

This file, like many other screens, defines its own Text(int id) in an anonymous namespace. It fetches CAIGame::GetStringManager() and returns GetString(id), or nullptr when there is no manager. Every copy is byte-for-byte the same. Some other screens also duplicate DrawWrapped or FingerOn. I'll move the string lookup into a shared header under game/draw, in a game_text namespace. Each file then keeps its unqualified calls by adding a using-declaration inside its anonymous namespace. That way none of the call sites in FormatStatistic or the paint code need to change.

The shared version must keep the nullptr return when no string manager exists, because callers may rely on it. Where a file also duplicates DrawWrapped or FingerOn, I'll point it at the wrapped_text or screen_helpers versions in the same pass. A test should check that Text returns nullptr without a manager and the manager's string otherwise. It should also confirm that every screen still builds without ambiguous overloads.